Once a game reaches its goal, clicking "戻る" or pressing Escape before the tally has no fixed effect. The goal's message, a pause or a computer's turn may let the press end the game at once. Otherwise the tally's drop of queued input discards it. The result depends on timing. From the goal to the tally, a leave should only ever come through a human player's menu, which must keep answering as it does now.

Today Init30Ending calls DropQueuedInput(QueuedLeave::Drop), so a leave still queued when the tally starts goes away. Before that point, though, a timed wait's watch can see Escape and end the wait, as the WaitWatch tests show, and a pump can hand the click to the back button's handler. So a press made during the goal sequence sometimes leaves the game and sometimes does not. Filtering only pressQueued would not help, because a handler still receives the click through the pump. I want the presses dropped where events enter: in takeEvent, in DoEventsWait's wait, and in WatchUntil. Then neither a watch nor a handler ever sees them. The toolkit gets a generic dropPresses taking a control, a key and a predicate, and it uses the same test as pressQueued.

HoldLeaves(true) goes in Init20Goal. The predicate is checked for each matching press as it comes, so while the menu is visible in the panel of a seat whose sUser is 1, nothing is dropped and that human can still leave. The hold has to end: the tally releases it right after its drop, GameLoopScope's destructor releases it, and Toolkit::forget releases it if the control goes. A test should show that the dropped presses reach neither the watch nor a handler, that the other input stays in order, and that once the predicate turns false, Escape ends a wait again.